The formula positions now agree with the ephemeris much more closely, so the check that formula and ephemeris charts of the same person differ only where the positions do still expects frequent sign changes. It should instead confirm that sign changes are rare but still occur.

The test compares a chart built from the formulas with one built from the ephemeris for the same person. It requires more than 150 charts where the signs agree and more than 20 where a sign moves. Its comment says about one in six charts moves a sign, which fits the older view that the formulas were within 1.5°. The accuracy checks elsewhere now hold the Sun within 0.05° of the ephemeris and every other body within 0.3°. A sign can then move only for a body lying right at a cusp, so requiring more than 20 moved charts no longer fits.

I do not want to drop the bound on moved charts; I want to tighten it. I will raise the same-sign floor to more than 280. I will keep otherSigns above 0, so the test still meets a chart where a sign changes. I will cap it at 9, so the test fails if the formulas drift back toward degree-level error. The comment should say about one in a hundred.